On a type 17 instrument, clicking the sampling-mode option sends the mode and then waits for the reply while the window's events keep running. A second click on the option during that wait can start a second exchange that overlaps the first, so the instrument gets extra or interleaved frames. A click during the wait should be ignored, leaving one exchange and the first mode chosen.

Option1_Click on a type 17 window sends the mode frames and waits for the reply with events still processed, so the window stays responsive. The drawback is re-entrancy. If another Option1_Click lands on the event loop during the wait, it runs inside the first handler and starts its own exchange. The instrument then sees more frames than the expected pair. FiaAutoMode can also end up at whichever value the nested call set, not the one the user picked first. Making the wait block the event loop would also stop the nested click, but it would freeze the window, which the waiting with events was probably meant to avoid. So I plan to guard the handler so that it returns without doing anything while an exchange is already in progress. That guard probably belongs in the window code and still needs a look there.

The test sets FiaAutoMode to 0 and delays the engine's next reply by 600. It queues a zero-delay timer that calls Option1_Click(0), then calls Option1_Click(1). The timer must actually fire during the wait. The heard frames must be exactly Frame({20, 0, 136, 20}) and Frame({34, 0, 0, 34}), matching the existing type 17 test. FiaAutoMode must stay 1, and Times() must equal {6, 10, 6, 18}.